While the compose automation runs, it records each step it reaches as a trace code in the settings file. Each of these writes can make the main window wait on the disk. The trace should still end up holding the latest step, but writing it must never stall the window.

Right now `MainFormComposeHost` holds a `SettingsFile` reference just so `writeTrace` can call `SetIni(SettingsKeys::Settings, SettingsKeys::Bug, code)`. That is a direct, in-line settings write, and it happens at every step of a compose run, on the same thread that keeps `letPendingEventsRun` and the window going. Only the most recent code matters. It shows where a run stopped. So there is no need to persist every intermediate value. I will give the host a `LatestValueWriter`, which `MainController` builds from `settings.profile()` with the same Settings/Bug key. The header then drops its `SettingsFile` dependency entirely. The mailto handoff should feed its trace codes through the same writer instead of writing settings itself, so there is one place that owns that key.

Member order in `MainController` matters. `m_trace` has to be declared before `m_composeHost` and `m_mailto` so it outlives both of them. I still need to check that the writer lands its last pending value when the app shuts down. A test should pin down two things: a burst of `writeTrace` calls leaves exactly the final code under Settings/Bug, and no write blocks the caller.